Converting text between std::string in the local 8-bit encoding and QString is written out again and again across the GUI code. Several files each keep their own small copy of the helper, and others spell out the conversion inline. The conversion should be defined once and used the same way everywhere. That way a fix or change to the encoding handling only has to happen in one place.

In this file an anonymous-namespace FromLocal wraps QString::fromLocal8Bit(text.c_str()). InformationWindow::FormatTime ends with text.toLocal8Bit().toStdString(). The same FromLocal, and often a matching ToLocal, is redefined in several other translation units, and places like SearchDialog, SchedulePage, StoredFont, KeywordHintLabel and MainWindow::ShowPopup write the conversion inline. I'll put FromLocal and ToLocal in one shared header, gui/ui/LocalText.h, and include it wherever a conversion happens.

That means removing every local copy. If any remained inside an anonymous namespace, it would clash with the shared one and make calls ambiguous. FormatTime then simply returns ToLocal(text). The behaviour has to match exactly: FromLocal still goes through c_str(), so a string is cut at its first embedded NUL, just as before. A test could round-trip a non-ASCII string through both helpers and check that FormatTime's output is unchanged. Any other copies across the project still need a search.